Several test files each carry their own copy of the same few lines for running a one-value query. The copies build an SQL object, open a Legacy_Cursor in SCALAR mode, fetch, and read a long long. They disagree on what happens when the fetch fails: one raises an expectation failure, others quietly return -1. The restart tests for MariaDB repeat this pattern inline three times, once for the row count and twice for CONNECTION_ID(). The tests should share one way of reading a scalar or a set of rows. That keeps them short and makes failures behave the same everywhere.

In the restart fixture, count() opens a SCALAR Legacy_Cursor on "SELECT COUNT(*) FROM t" and returns -1 when fetch() comes back empty. killed_while_running() and KeptStatementsArePreparedAgainInTheNewSession each build their own cursor to read CONNECTION_ID(). Their failure checks are fetch() and the extraction. Other suites have near-identical helpers (scalar, count_on) and ROWS_RAW loops. The duplication is the whole issue. I plan to move these reads into a shared test-support header for scalar and row selection, and call it here in place of the inline cursors.

With one helper in place, the two CONNECTION_ID() sites no longer get a fetch() result to check. I need a value test instead. Connection ids are positive, so the old fetch()/extract guard becomes id <= 0 in killed_while_running. The assertion becomes admin && id > 0. That assumes the shared helper returns -1, or some other non-positive value, on failure, as the removed local scalar helpers did. I still need to check the helper's actual behaviour before relying on it. One ordering detail changes in killed_while_running: the id is now read before holder is checked and before GET_LOCK runs. Both use conn_ and the holder is a separate connection, so this probably does not matter. count() stays a thin wrapper so the existing EXPECT_EQ(count(), 3) calls keep reading the same.

Each affected file has to include the new support header. In the Galera file, the cursor include and its using-declarations can probably go. The SQLite stress file also picks up an integrity helper. Beyond building and passing, this needs no new tests. I should confirm that the restart tests still detect the killed session, and that a failed ID lookup still fails loudly through log_.dump() rather than passing.